The test runner's per-test cleanup only closes idle database connections. A journal a test leaves held, for instance one for a file that was moved away, survives into later tests, and a test can break the journals' invariant without anything noticing. We want each test's end to behave like the station shutting down: every connection goes. Any journal left in a bad state must then fail the whole run and name the test responsible, so that tests stay independent of the order they run in.

Today the listener's OnTestEnd resets state, empties the temporary folder and calls platform::Database::closeIdle(), which presumably only drops connections nobody is using. A journal still held when the test ends, for example one belonging to a database file the test renamed, stays open. A later test's operation can then find it and inherit the earlier test's problem. Nothing checks whether the journals are consistent when a test finishes.

I'll replace closeIdle() in the listener with platform::Database::closeAll(), treating each test's end like the station's end. Before that I reset the wait clock with setWaitClock({}), since tests now install virtual waits and none should leak. After closing I call checkJournals(). If it returns any violations, I print them to stderr with the suite and test name (the listener needs the TestInfo argument for that) and set a global flag. The gtest result has already been recorded at this point, so I don't try to turn it into a test failure. Instead main returns 1 when the flag is set and otherwise RUN_ALL_TESTS' result. The closeIdle() in main after the run stays as it is.

closeAll() and checkJournals() still need to exist and behave as intended in the Database class. That should be confirmed there. closeAll() must be harmless when nothing is open. checkJournals() should return an empty list on a clean run, so that passing suites keep exiting with 0. A useful test is to deliberately leave a journal in a violating state and confirm the run exits non-zero with that test's name on stderr.